The firmware-update hand-over blocks the GUI thread. When the window releases its port before a flash, each of its waits stalls the thread. When a full update rebuilds the tester's connection before a later image, every step's wait freezes the interface. The hand-over and the rebuild should run without blocking the GUI thread, so the window stays responsive while the tester restarts and the port is reopened.

Today the rebuild before a later image of a full update calls _ensure_data_reading_stopped, _refresh_serial_connection_for_kernel_update, _validate_reconnection_for_kernel_update and _force_release_serial_exclusive_access back to back. Each one but _validate_reconnection_for_kernel_update waits in place through wait_ms, so the GUI thread is blocked. I want each waiting step to take a continuation and run it from a single-shot timer through an after_wait helper. The rebuild's new handle then opens only after its wait. Because the chain can outlive a stop or a fresh start, each continuation should check an update serial and that the full update is still running before going on. I am also moving the phase index into full_update_state, since a stale member would mislead current_full_phase.

The tests follow the same model. The chooser (auto_firmware_progress) now appears only after the timers fire, so the prepare and version-check tests must wait_for it instead of asserting it at once. KernelRebuild's run_rebuild should nest the steps through their callbacks and wait for a done flag. After that it can check that the new handle is in place.